The print layout test for commentary pages never checks what the variation figures actually print. Because that test lays text beside the diagrams, the comparison of each figure's drawn texts against its board and notes grids is skipped. A regression could then print the wrong moves or notes for a variation, or lose notes that carry over to the next page, and the test would still pass. The test should check each variation figure's printed texts against the grids that variation ought to produce. It should also make sure at least one variation has more notes than fit under its diagram.

Right now `CheckPrint` compares the texts drawn for each figure with `CellTexts(fig.board, fig.notes)` only when `textBeside` is false. `CommentaryPagesStayInTheirParts` passes true, so the check never runs there. For the records that are not the list record, the test builds three default `TFigure`s whose grids are empty. Turning the check on as things stand would only compare against empty grids. The cause is that the check is tied to the layout mode, when what matters is whether the test knows the figure's contents. So I'll move the decision into the figure itself with a `known` flag that defaults to true, and make `CheckPrint` use `fig.known` in place of `!textBeside`. Cases that already ran the check are unaffected, because their figures stay known.

For the list record I can't easily state the expected grids, so those figures get `known = false`, and the vector is sized by the commentary count either way. For the other records I build the expected grids the way printing probably does. I take `GetPrintMoves(rec)` and make a copy for each variation. I write the variation's moves over the copy starting at its start move, using `PrintMoveFromLetters` for each letter pair after the first. I raise `Count` to cover the last variation move, then call `BuildFigure` with the start, end and a number offset of `1 - v` so the moves are numbered from 1. The three variations start at 10, 20 and 30. The first and third reuse the `pairs` sequence and the second is short.

I'll assert that the commentary count equals the number of variations, so a change in the fixture can't quietly misalign the figures. I'll also assert that the first figure's notes run to more than 3 rows, more than the space under the diagram. That keeps the overflow path exercised. I still need to confirm that the figure size 25, and the way I set `from` and leave `to` and the slots alone, match what `CheckPrint` uses to match figures with drawn content.